There is no way to add an index to a disk table that already holds records and have it saved with the table's definitions. An index added later should be built over the existing records and survive a reopen. If its keys repeat or the save fails, the table should be left as it was.

The disk database already serialises structural work such as RestructureTable under its critical section, but there is no database-level entry point for adding one index to a table opened through a cursor. Building the index is probably the table's job, since table->AddIndex should populate it and raise the unique-constraint error on duplicate keys. What the database has to add is the surrounding rules. It needs to take CriticalSection, call CheckWritable, refuse while the cursor's session is in a transaction, and throw kTableNotExists30396 when the cursor has no table. It must then wrap the metadata write in a SystemChange so it commits with the definitions.

The awkward case is a failure after the index is built, while writing the metadata. SystemChange rolls back the on-disk side, but the in-memory table would still hold the new index. So on any exception I call table->ForgetIndex with the added object id and rethrow. A full restructure would be heavier, and it is not needed here. The test should check three things. A duplicate on a unique index gives native error 30320. An injected write fault leaves the index and constraint counts unchanged. A good index matches the records after a reopen and after a later insert.